In a grid editor, the arrows beside a spin cell's editor do not step its number the way the arrows on a dialog's spin field do. The spin control's own position never holds the value, so the cell does not change as it should when the arrows are clicked. The wanted outcome is that a spin cell in a grid editor responds to its arrows exactly like a spin field in a dialog. Small and large steps, range limits, integer snapping and the number format should all match, so the two places behave the same.

Today the stepping logic lives in the dialog procedure as a file-local `spinStep`, reached only from the dialog's `onNotify` when a `UDN_DELTAPOS` comes from an up-down whose buddy `isSpinField`. It re-reads the buddy's text if the edit is modified, treating blank text as zero. It picks `smallStep` or `largeStep` from `iDelta` of ±1 or ±5 and clamps to the field's range. For integer fields (`numericFieldType` 5) it stops at the int limits and snaps to a multiple of the step from `spinBase` unless clamped. It then writes the text back, clears the modify flag, sets `valueSet`, and zeroes `iDelta` so the control's position never moves. The grid editor frame's notify handler answers tooltips but not `UDN_DELTAPOS`, so a spin cell's editor there has nowhere to get this behaviour.

I don't want to copy the routine into the grid editor. The integer snapping and clamping are easy to get subtly different, and the point is that both places agree. So I'm moving it, unchanged in substance, into the spin button's own source beside `SpinButtonProcedure`, and exposing it as `SpinFieldStep`. It takes the `NMUPDOWN` by reference, since every caller already has a valid notification, and I rename the local step variable to `by` so it doesn't clash with the parameter. That file now needs `control_atoms.h` and `value_text.h`, probably for `numericFieldType` and the number-to-text helpers, plus `<array>`, `<cmath>` and `<cstdlib>` for the buffers and `std::llabs`.

The dialog procedure then drops its copy, includes `numeric_edit.h`, and calls the shared function with the dereferenced pointer. The grid editor includes the same headers and, in `notify`, handles `UDN_DELTAPOS` by fetching the buddy and stepping it when it is a spin field, as the dialog does. I still need to check that it returns the right result there so the up-down doesn't apply its own delta.

Tests should pin down that dialog spin fields behave exactly as before: blank text steps from zero, ±1 and ±5 map to the two step sizes, and values clamp at the range ends. Integer fields must snap to `spinBase` multiples but not when clamped, and must not wrap past the int limits, while other fields must be written with the field's format or the default real format. The same checks should pass for a spin cell in a grid editor.